Two benchmark programs each carry their own copy of the same code for re-running the program as a separate process and collecting what it prints on standard output. The memory benchmark's version and the click benchmark's version are identical apart from their arguments. This duplication should go away, so that measuring in a fresh process works one way and is maintained in one place.

Today RunMemoryChild does the whole job by hand. It opens a pipe and forks. The child dups the pipe onto stdout and execs /proc/self/exe with "bench_install", kMemoryChild and the line count. The parent reads the output in 256-byte chunks, waits for the child, and reports success only if the child exited with status 0. RunClickChild in the window benchmark repeats this exactly, only with different arguments. I plan to move the body into a single RunSelf in the shared bench library, next to ResidentBytes and PeakResidentBytes. It will take a vector of string arguments, with the first one being the program name, and the shared source will need sys/wait.h.

Passing std::strings rather than a const char* array lets each caller build its arguments inline, for example std::to_string(lines). Because the vector is built before the fork, the c_str pointers stay valid in the child until execv runs. The edge cases keep their current behaviour. A failed pipe returns false. A failed fork closes the read end and returns false. A failed exec exits with 127, which reads as failure. A test should check that the output is gathered exactly and that a nonzero exit returns false.